The surface test for drawing a DIB onto a surface through GDI repeats pixel checks for every DIB depth (1, 4, 8, 16, 24 and 32 bits). The picture-object tests already draw every depth in every pixel format, so this table is a second, weaker copy that has to be kept in step with them. Its refusal checks are also loose: the header-size case could fail for a reason other than the one it names. I want this test reduced to what GDI must refuse, with each refusal clearly tied to its own cause.

Today GdiConversionOfEveryDibDepth builds a 9x2 surface and a table of DIBs, one per depth, each with hand-packed padded source rows and expected pixels by position. For each row it clears the surface, copies the bytes in, calls BltDibToSurface and compares raw pixels. After the table it checks the refusals: depth 7, a BI_BITFIELDS DIB whose biSize is 124, null bits, a null header, a null surface, and a lost surface after pt::LoseSurface.

The depth table duplicates what the picture-object tests already cover. The new leading comment will put it this way: every picture reaches its surface through GDI, and those tests draw every depth in every format. Keeping a second set of hand-packed rows here means two places to fix whenever padding or palette handling changes, and this copy checks only a few pixels. I should still look at those tests to confirm that 1-bit, 4-bit, odd-width 16-bit bitfields and 32-bit bitfields really appear there before I drop the rows. Once that is confirmed, this test only needs to pin the refusals.

The refusals need tightening. The old masked DIB was made with BI_BITFIELDS and no masks at all, then given a biSize of 124. If it failed, I couldn't tell whether the header size or the missing masks caused it. I'll give it real 565 masks (0xF800, 0x07E0, 0x001F) and show that it succeeds with the ordinary 40-byte header before I change biSize to 124. Then the later failure can only come from the header size. The same goes for the other cases. A known-good 2x2 24-bit DIB is first shown to succeed, and the null-bits, null-header and null-surface cases are built around it. Each failure is then caused by the one argument that changed, not by something else wrong with the input.

The surface can shrink to 4x4 because no pixel comparisons remain. The 64-byte bits buffer is still big enough. A 2x2 24-bit DIB needs two rows of 6 bytes, each padded to 8, so 16 bytes. The 16-bit one needs two rows of 4 bytes. Leaving the buffer zeroed is fine, since only success or failure matters now. I'll group the checks into combined expressions: the depth-7 and oversized-header cases in one EXPECT_FALSE, and the three null cases in another. Success is checked with && and refusal with ||, so any single wrong answer fails the test. The lost-surface check stays last, because losing the surface changes it for anything after it.

Edge cases to keep in mind: with the 124-byte header the masks still sit right after 40 bytes of the Dib struct, so it is the header size, not the mask location, that GDI must reject. Depth 7 is a depth no reader hands over. A null surface must be refused before anything is drawn. The test still runs under GRAPHICS_IN_EVERY_FORMAT, so each refusal is checked in every pixel format. I'll rename the test to GdiConversionRefusesWhatItCannotRead and rewrite the leading comment so it says where depth coverage lives and lists what is refused.

This fits a wider tidy-up of the graphics tests that removes duplicated coverage. The object dirty-rectangle test and the frame update-region test are being merged into one table, and the engine test's separate Put and Get copy loops are being folded into one. Nothing else should need to change for this test, because BltDibToSurface, MakeDib, MakeSurface and pt::LoseSurface are used as before. The fixture helpers Raw and Pixel will have one fewer caller, so I should check whether anything else still uses them.